Today a full-text search's ranking keeps the reader stuck with nothing to do. They should be able to give it up with Échap or by starting a new search, and closing the reader should end it too. A search that is given up should leave everything on screen as it was.

Right now frmThesaurus::Search hands the expression to m_search.Documents. That call goes through FullText and the search object's Search, and the result comes back as a KeywordSearchResult with an outcome. A second search is refused while SearchRunning is true. I want the ranking to run while the window keeps answering, so I pass a wait callback, waitAnswering, through Documents. When the ranking ends with no list, that is a new GivenUp outcome. In that case Search records m_GivenUp and returns false, and callers can tell it apart from "nothing found" through GivenUp().

Callers need a way to cancel without touching the running search, so I add a static GiveUpWaitingSearch. It returns false when nothing is waiting. The search bar uses it to give up the old search and then rerun with the new text. Shutdown uses it as well. The reset at the top of Search is needed so a stale flag never survives into the next search. A test should pin down three things: Échap leaves the view and the box text untouched, a new search replaces the old one, and GiveUpWaitingSearch reports false when idle.